Two benchmark sources each define their own copy of the redo machinery: the enum naming which Kalman step to redo (none, the fixed-size one, or the library one), and the function that restores the state and covariance held before a sample and reruns that step. The copies already differ, one a template and one a plain function. Any change to how the step is redone has to be made twice and can drift. The benchmarks should share a single definition so that both measure the step the same way.

Right now the tracker benchmark has `enum class Redo { none, fixed, library }` and a `redo_step<kRedo>` template. That template copies the saved `x` and `P` back into `info.x` and `info.error_covariance_matrix`. It then runs either `kalman_filter(..., 3, 6)` from the library or `wmtk::kalman::step<3, 6>`. The stream benchmark has the same enum and the same body, but as a runtime `redo_step(Redo, info, x, P)`. Both files include the two calibration Kalman headers only to make this call.

I'm moving the enum and the runtime form into a shared header, `kalman_redo.h`. That header takes over the two calibration includes and probably also `<cstring>` for the memcpy. I'm choosing the runtime form over the template because the stream benchmark already passes `redo` as a runtime argument into `run_stream`. In the tracker lambda, the call becomes `redo_step(kRedo, info, x, P)`. `kRedo` is still a compile-time constant there, so the `kRedo != Redo::none` guard still works, and the branch inside the function is trivial next to the Kalman step. Since the function is defined in a header, it needs to be `inline` or in an anonymous namespace to avoid ODR clashes if both sources end up in one binary. I also need to make sure the tracker file's anonymous namespace doesn't shadow the shared enum. `redo_suffix` and `g_redo_ns` stay where they are and now use the shared `Redo`.

No new test is needed beyond the benchmarks building and running. The thing to watch is that the "+fixed" and "+library" variants still report figures comparable to before, which shows the shared function redoes the same step. Separately, the USB test fixture gets a matching cleanup: the control-line formatting that was repeated in two places becomes `control_line`.